When the bulk path refuses a row, retrying it on its own currently runs a caller-built INSERT text with its values written into the SQL, so a value could reshape the statement. Each row's own verdict should come from a statement that runs just that one row. Also, failures that are no row's fault, such as a locked, read-only or full database, should be told apart from row failures in one consistent way.

Today TBulkSession offers InsertStatement(statement) and InsertRow(batch, row, statement). The callers build the text themselves with target.Statement(batch, row), and the default InsertRow just executes that text. The ODBC session decides what is a row failure with ConnectionLost() || DatabaseLocked(), so a read-only or full database is still taken for a row failure. I am making InsertRow(batch, row) pure virtual and building the row statement inside each session. Texts are bound as parameters, number values are written bare, and the statement goes through a call that takes exactly one statement. I am also giving EDatabaseError a Kind, with EBulkLoadError passing fkRow, and sessions will ask RowFailure() instead of listing states.

This test file follows the new interface in two places. The constraint test calls session->InsertRow(batch, c.row) and still expects the same message as the bulk failure. The locked-database test checks e.Kind() == fkDatabase instead of DatabaseLocked(). SQLite codes probably reach ODBC through SqliteDriverError, which I still need to check.